The Dispatch tests that run the client commands are slow. Those commands fetch the update manifest from hosts that never answer in the test environment. Every failed fetch then waits out the real retry backoff, and each wait takes seconds. The suite should keep exercising the same retry paths and reach the same outcomes, but finish without those real waits. That keeps the tests quick to run often and stops them looking like hangs.

Today the Dispatch fixture is an empty subclass of test::AppFixture, so the app it builds keeps its default update options. When a client command goes for the manifest, the transfer's RetryPolicy calls its sleep hook between attempts, and that defaults to sleep_for. Each unreachable host therefore pays the full backoff. The retry policy already takes a Sleeper, so I don't need to shorten the waits or cut the attempts in the tests. Either of those would change what the tests exercise. Instead I give the fixture a constructor that installs a Sleeper that returns at once. It has to honour the stop token: it returns false if a stop was requested and true otherwise, so cancellation still ends the retry loop as it would in real use.

There seem to be two sleep hooks, one on client_update_options.manifest and one on client_update_options itself. I set both, or an outer retry loop would still sleep for real. A short comment on the fixture explains why. The existing tests need no other change, because their assertions are about results, not timing. Nothing new needs pinning beyond the suite still passing and running fast. While here, I also re-wrap the long invite-case line with the UTF-8 name. This is only formatting and does not change the cases.